When a run is killed at the wrong moment, it can leave an output file in the output folder that its own list of made files does not name. Today a new file gets its name first and is listed only afterwards, so anything that later relies on the list treats that leftover as a file this program never made. I want every file the program creates in the folder to be on its list before the file can be seen under its name, wherever a kill lands. Where the file system cannot support that, the gap should be as small as possible.

Today `openInFolder` creates a new file with `openat(dir, name, kCreate, 0644)`, which is probably O_CREAT|O_EXCL. If that fails with EEXIST, it reopens the existing file, asks `whyKeptOpen`, and truncates it or seeks to its end. The listing happens one level up, in `openOutputDescriptor`: after either branch returns a descriptor, `listOpened` fstats it and writes a line with the device and inode. So between the openat and the list line there is a window. A run killed by SIGINT, SIGTERM, SIGALRM from its time limit, or any other fatal signal inside that window leaves a named file that no line covers.

The line records identity, device and inode, and those do not exist until the file does, so I cannot simply list first and create afterwards. What I can do is create the file without a name. `openat(dir, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC)` gives me an inode in the right folder. I list it with `listOpened`, then link it under its name with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. If the run dies before the link, the unnamed inode disappears when the process ends. The list then names a file that does not exist, and the record already drops files that are gone. Since `listOpened` is needed earlier, I move it above this code.

linkat refuses to replace an existing name, so I keep the create-only meaning. I also check for the name with `fstatat` before making anything, so the common case of an existing file returns EEXIST without writing a list line. If linkat still fails, for example because another file appeared meanwhile, I have to take back the line I just wrote. If the path had an entry before, I write that entry again. If it had none, I need a line that says "this path names nothing". That needs a record-format change: an identity field "x" marking a dropped entry. `lineOf` has to write it, `parseLine` has to recognise it, `parseOutputRecord` has to filter such entries out after the later-line-wins merge, and `closeOutputRecord` has to skip them. I also erase the inode from `openFiles` and the key from `made`.

Not every system allows this. O_TMPFILE may be refused, and if linkat gives ENOENT there is probably no /proc to name the file through. In both cases I fall back to the old `kCreate` openat and list right after it, which keeps the window as small as the old way allows. Other linkat errors are returned with their errno intact, so EEXIST still leads `openInFolder` to the reuse path.

The reuse path should also list inside `openInFolder`, right after the truncate or seek succeeds, so the folder branch no longer depends on the caller. `openOutputDescriptor` then lists only what `replaceOutside` returns, and keeps the refusal message for failures.

A test should start the program, kill it with each signal that ends a run, and check that every file left in the folder is named by the list. The test helper currently resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default action before execv. It has to reset SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU and SIGALRM as well, so these signals really kill the child. The tests should also pin down three more things: a racing link failure leaves an "x" line that a later parse drops, a reused file keeps being listed, and the fallback path still produces a listed file.